The benchmark runner that repeats a job `runs` times allocates its timing array and never checks whether that worked. On failure it would write through a null pointer and crash with no useful message. It should instead report the error and exit with a failure status.

Right now main calls calloc for `walls`, sized by `runs` entries of long long, and goes straight into the loop. Each iteration unlinks "bigfile" and runs the job. The loop later stores into the array, and the code then qsorts it and reads the median from it. If the allocation returns NULL, the first store dereferences a null pointer. The same could happen if `runs` came from user input and is large. The program already returns 2 for an earlier argument problem, so a separate status is natural here. I'll check for NULL right after calloc, call perror with the "run-many" prefix so errno's text is shown, and return 1.

I'm not adding a wrapper allocator, because this is the only allocation in the function. While I'm here I'll also wrap the long median line, with no change in behavior. It is hard to test a forced allocation failure directly. A test should at least confirm that normal runs still print the median and the peak RSS unchanged.